The exposure test for a camera with no usable clock tests two things at once. It loops over a clock of 0 and a failed frequency request, and branches on that flag for the error code, the op log and the setter. This makes it hard to read. It also repeats coverage that the fault sweep probably already owns. I want the test to cover only the clock-of-0 case. It should still show that the three millisecond getters fail, leave the last error untouched, and still read the sensor, and that setting is refused with 87. Failed requests stay with the fault sweep.

Today MillisecondsWithoutAClockFailButReadsStillReachTheSensor runs its body twice, driven by request_fails. It sets the frequency to 48 or 0, and when request_fails is set each case has a FailCode on IOCTL_FREQUENCY with 0x4D. The expected error switches between 0x4D and kSentinel. The op log is built by prefixing "F?!" or "F?" to a per-case list of register reads. The setter check also has to re-arm the failure before it runs. So each assertion carries a ternary, and a reader has to run both branches in their head to see what one configuration expects. The two conditions are not really the same scenario. A clock of 0 is a valid answer that the driver must treat as "no clock". A failed request is an I/O fault, and I expect the fault sweep probably injects that fault across calls already. I'll confirm that sweep reaches IOCTL_FREQUENCY before I drop it here.

I'll keep the clock-of-0 path and flatten it. I'll set the frequency to 0 once and list each getter with its complete expected op sequence: "F?" then R14, R4 for GetExposureMs; "F?" then R19, R26, R4 for the framerate max; "F?" then R4, R4 for min/max. Writing the whole sequence per case reads better than assembling a prefix and a tail. Keeping the loop with a single element would be a half measure, because the flag would still sit in every line. A comment above the test will say what a clock of 0 does and point to the fault sweep for the failed-request case, so nobody adds it back here.

For each getter the test should pin down the following. After kepra_SetLastError(kSentinel) the call fails with kSentinel still in place, which means no error is set. No debug lines appear. The op log matches exactly, which shows the sensor registers are read even though the result can't be converted. The outputs d and d2 stay at 7, checked as a sum of 14.0. kepra_SetExposureMs with a null out pointer must fail with KEPRA_ERROR_INVALID_PARAMETER and log the "ExposureTime is NULL" line plus kToLines and kSetTime. Register 14 must still hold 1000, so nothing was written.

The same thinking applies to the settings tests. ColourGainsFillRegisters54And55 clamps colour-gain codes at the extremes, which the unit suite's FineGain and GainCodes tests cover. There the integration test should only check that each factor lands in the right byte of registers 54 and 55.